When a run is undone while its source is still intact, it deletes every output it published. That includes an output that took the name of an existing file, such as another run's container. That run may already have removed its own source, so the undo can destroy the only remaining copy of the data. An undo should leave such an output in place.

At present, Publish flushes the working file and renames it over the target without checking what the target held. If the source is intact, UndoOutputs walks outputs_ backwards and calls DeleteAndWipe on each one. The target may have named another file before the rename. One case is an earlier run's container for the same plaintext, which that run still relies on when it removes its source. In that case the rename has already destroyed that file, and deleting our output takes away the last copy as well. Undo cannot restore what was replaced, so the right move is to keep the output.

I plan to record on Held whether the target already described a file just before the rename. DescribePath returning 0 means a file was there. An identity equal to source_'s does not count, because writing over our own source is already covered by the source-state rules. UndoOutputs then skips DeleteAndWipe for any output that replaced another file.

The header comment on rule 7 needs updating to state this. A test should put another run's container beside a file and then encrypt that file, with the encryption failing on removing the source. It should then decrypt the surviving container and check that the plaintext comes back.